The simulated device cannot reproduce two real-board behaviours. Some boards print a boot log without pause while they wait for capture, so the host never sees a quiet line. A freshly started flash loader misses bytes for a short while as it starts and re-clocks. We want both available as options, so host code can be tested against them.

Today, while in the announcing mode, the device sends "Zelvo Boot Loader" with a gap of announceGapMs between announcements. A host can therefore count on finding quiet moments. When the start command is answered, SendReply sends the reply first and only then calls SimStartLoader, so the loader is ready to hear the very next byte. Neither case exercises the host's handling of a chattering line or of bytes lost just after a loader start. I add a chatter option to SimOptions, which has the run loop send a boot-log line about every pass. I also add loaderDeafMs, which sets a deadline after the start reply during which ReadInput throws input away. The dropped bytes are counted in a new bytesUnheard stat, so tests can check the loss rather than infer it.

There is a catch in the ordering. If the loader only takes over after the reply goes out, a quick host can send during that window and miss both the deafness and the baud change. So I switch the machine over before sending and pass the boot loader's rate explicitly to Send through a new atBaud parameter. I set the deaf deadline after the reply has gone out. Chatter needs to stop once capture happens and when the line is dead. The command-line options get exposed alongside the new fields. Tests should pin down three things: bytes sent within the deaf window are counted and not heard, the start reply still arrives at the old rate, and chatter leaves no read-timeout gap.